Two BCIF test files each carry their own private helpers for building encoding chains and raw byte buffers. They do the same job under different names: the fused-decode tests use terse ones like raw, ba, ip, rl, dl and fp, while another test file spells out bytes_of, byte_array, packing, run_length, delta and fixed. This duplication makes the tests harder to read side by side and lets the two copies drift apart. I want one shared set of helpers with the descriptive names, used by both files, with every existing test case checking exactly what it checks today.

Today the fused-decode test file defines its own helpers in its anonymous namespace. raw<T> copies an initializer_list straight into a string with memcpy. step(kind, type, size) builds an Encoding with the type defaulting to Int32 and src_size defaulting to 0. ba, ip, rl, dl and fp wrap step for ByteArray, IntegerPacking, RunLength, Delta and FixedPoint. Another BCIF test file has a parallel set. Its bytes_of appends each value's bytes in turn, and its enc(kind, type) takes no size. Its byte_array, packing, run_length, delta and fixed set the same fields as the short helpers. The two sets build the same Encoding values and byte strings under different names, which is why a shared version is worth having.

My plan is to move one set into a shared test header under its own namespace, bcif_test, and have both files include it and pull it in with a using-directive. I'm keeping the longer names. A reader scanning a case like "runs of steps and of equal values" can see delta, run_length, packing and byte_array without having to decode two-letter abbreviations. I'm not keeping step as the base builder because of how the fused column test uses it. It needs a bare StringArray encoding, and with the other file's enc that call becomes enc(Kind::StringArray) with no type. So the shared enc has to default its type, probably to Int32 to match what step gave. I still need to check that the resulting src_size for that StringArray encoding matches the 0 that step set, either through Encoding's own default or in the helper.

Behaviour has to stay byte-for-byte identical. raw and bytes_of produce the same string for any T: one memcpy over the whole array versus one append per value. packing sets type Int32, byte_count, is_unsigned and src_size exactly as ip did. run_length sets the type and src_size exactly as rl did. delta and fixed match dl and fp, including FixedPoint being typed Float64. The "odd byte count" and "no values" cases build their strings directly with std::string, so the byte helper never touches them.

Everything else in this file is a mechanical rename at each call site. That covers every FusedCase, the offsets and index chains in SameRecords, the StringArray strings, the mask chain, and every ColumnCase. Several cases now run past the line limit, so I'll let the formatter rewrap them. That moves arguments such as the true/50 budget fields and the trailing false flags onto their own lines without changing them.

The other test file loses its local definitions and includes the shared header in the same way. Since both files now rely on the same names in bcif_test, there must not be any leftover local helper anywhere that would clash or shadow them. I should also make sure that any other test still using the short names is either converted or did not depend on them.

The existing parameterised suites are the check. Every BcifFused case, including the ones expected to fail fusion, should give the same fused-versus-step-by-step result as before. Every BcifFusedColumn case should produce the same records and error messages, such as "2 values for 3 rows" and the StringArray index message. The tests that use the other file's helpers should likewise pass unchanged. If any case flips, one of the shared helpers is building a different Encoding than the helper it replaces, most likely through the enc default type or src_size, and that is what I'd inspect first.